The JSON input tests for the tank and plume calculators also run the full tank and plume command-line commands and check the CSV files they write. As a result, this calculator test file depends on the command-line layer, and a change in how the commands write output can break tests that are meant to cover only JSON parsing and input refusals. Keep these tests about the JSON layer alone, and check the end-to-end command behaviour (the written CSV curves and summary text) with the other command-line tests.

This test file covers `plume_json.h` and `tank_json.h`. It checks refusal messages, such as the water temperature limit and the order of plume refusals. It also holds two tests that reach further. `TankCommand.ExampleWritesTheCurves` calls `RunTankCommand` on the example `tank.json`, writes a CSV into `::testing::TempDir()`, and checks the header and the tail of the first row. `PlumeCommand.ExampleWritesBothClassesCurves` calls `RunPlumeCommand` on `burn.json`, checks for the "Stable Stability: LOC distance = " line in the output, and checks the CSV header and that there are `2 * kPlumePoints` data rows. Because of these two tests, the file includes `cli/plume_command.h` and `cli/tank_command.h`, plus `<fstream>`, `<sstream>` and `<cstdio>` for the file handling.

The problem is layering. The calculator JSON tests should not need to build or link the command-line code. These two tests check what the commands write, not what the JSON parsers return. I am removing both tests from this file and dropping the CLI headers and the stream and cstdio includes that only they used.

The CSV checks are still worth having, so they should live in the command-line tests. I need to confirm they exist there or add them. That means the exact tank header string, the first-row tail ",5.29958,0,1.5,1.7,8", the plume header, the row count of twice `kPlumePoints`, and the stable-class LOC line in the text output. I will keep them as they are rather than weaken them, since the move is only about where the tests live.

Some helpers were used by the removed tests: `CollectingSink`, `kExamples`, `kPlumePoints` and `temp_dir.h`. I still need to check whether the remaining tests in this file use them. If not, they may trigger unused-variable warnings or should move along with the command tests. The test build target also probably needs a look, so that this file no longer links the CLI sources.